On Linux/X11 hosts where the window manager uses a click-to-focus grab (openbox, for example), one click on an editable label in the plug-in editor can arrive twice. It comes once as a press made up from the framework's record and once when the window manager passes the real press on. Type-ins then misbehave. The editor's per-tick poll of held modifier keys and mouse buttons must report what is held without disturbing the framework's mouse-event handling, so that a held-back click arrives exactly once.

Today the editor's modifierKeys() override calls juce::ModifierKeys::getCurrentModifiersRealtime(), and it does this on every timer tick. On X11 that query writes the buttons it reads into the record the framework measures its mouse events against. It also makes the next pointer event read them again. While the window manager's synchronous grab still holds a press, the tick sees the button down and updates the record. The framework then produces a press from the record and a second one when the window manager replays the click. I want an X11 query that calls xQueryPointer on one of our own windows and maps the state mask to shift, ctrl, alt and the three buttons, without touching that record. It also has to call wakeForQueuedEvents, since the round trip can pull events into the queue. It returns nothing if the display is missing, the window id is 0 or the query fails.

The platform-neutral wrapper will probably try each peer in turn. If none can be read it falls back to currentModifiers. Windows can use GetAsyncKeyState, and other systems keep the realtime call. The test should grab Button1 synchronously on the host window, move the pointer one pixel and press while the press is held, then tick the editor before and after the release. It should check that the framework gets exactly one press and one release on the opener, and that the type-in opens and takes "12".